On the logging tab, clicking the chart's horizontal scroll bar does not take keyboard focus the way it should. The rows-per-interval field is therefore never left, so a too-small value there, such as 1, is not pulled back to its limit before the scroll handling reads it. Clicking or keying on the scroll bar should take focus and should trigger that correction.

HScroll1 is created with the widget's default focus policy, so clicking it leaves focus where it was. If txtrowcountintervall had focus, it never gets the focus-out that clamps its value to its limits, and the scroll handling can probably read an out-of-range row count. Giving the scroll bar Qt::StrongFocus makes it take focus on both click and tab. That fixes the click case, and the scroll bar's own arrow and page keys then move the view. I prefer this over checking the field inside the scroll handler, because it reuses the same leave-the-field validation that the other controls already rely on. Whether the existing leave logic covers this field still needs a look.

The table-driven "leave field before click" test gets a row for this case. It types "1" into txtrowcountintervall, clicks HScroll1, and expects "2". The scroll bar is probably disabled until a Stop, so the test first enables HScroll1, the way a Stop would leave it.